When an analysis runs over a period whose bars carry no prices, the behaviour is unclear and probably wrong: stale or bogus rows and chart inputs can appear. Such a period should yield no rows and no chart inputs, with a summary plainly saying it holds no prices.

Today analyze starts a run on a global queue and stores results and calls the completion on the main queue. Runs are not cancelled, so the last to finish wins. Nothing in its contract says what happens when the quotes for the chosen period contain no bar with prices. The computation probably assumes a first priced bar exists, for the starting share count and the buy-and-hold baseline. So an empty or price-less period likely yields garbage, or rows built from nothing. I want such a period to produce an empty analysis, empty buy-and-hold values and empty quote dates, plus a summary that states the period holds no prices, rather than an error or a crash.

I'm choosing this over rejecting the run upfront. The completion and summary path already exists, and the user still sees a message. Because runs are never cancelled, a price-less run that finishes last must also overwrite earlier rows, not leave them in place. I'll document this in the header comment and implement the early exit in analyze. Tests should check three cases: an empty quote vector, quotes that are all without prices, and a price-less run finishing after a normal one. In each case the rows and chart inputs should be empty and the summary text should say there are no prices.